Several framework sources, this plugin-name validation file among them, are not laid out the way the project's formatter now wants. Include blocks put standard headers before library headers like fmt, and long lines are wrapped at a narrower width than the current limit. So running the formatter rewrites files nobody meant to touch, which clutters reviews and trips any format check. The sources should be brought in line with the current formatter output, with no change to what the code does.

The validation code here checks that a plugin name has two non-empty parts around a slash. The first part must be a valid DNS subdomain, and the full name must not already be in `existing`. None of that logic needs to change. The problem is layout. `<algorithm>` and `<vector>` sit above the fmt headers, and `kSubdomainPattern` is split across two lines. The `fmt::format` calls in `ValidatePluginName` are also wrapped for a shorter column limit than the formatter now uses. The same pattern shows up in the panic-handling code, its test and the server-errors test. Standard headers come first there too, and some statements are broken earlier than needed while one in the panic-handling test is not broken at all. The using-declarations in the server-errors test are also in a different order than the formatter sorts them.

I'll take the formatter's output as the source of truth rather than hand-editing toward a style I think is right. Otherwise the next format run will just undo the edits. The include order it produces puts extension-bearing headers such as `<fmt/format.h>` (and, in the panic handler, `<cxxabi.h>`) in the first group after the primary header, followed by extensionless standard headers. The project headers stay last. That is probably driven by the include-category rules, so I won't reorder by hand beyond what the tool does.

The main risk is a formatting pass that quietly alters a string or an expression. I'll check that the regex literal, the message texts and the nested conditional in `HandlePanic` keep the same tokens. The change should compile to the same code, and the existing tests for name validation, panic handling and gRPC error conversion should still pass untouched. The test bodies only get re-wrapped. Other files in the framework probably need the same pass, and that still needs a look.